Several of the bot-script test sources are wrapped by hand and unevenly. Some lines run past the project's column width, and braced initializer lists are packed differently from one case to the next. That makes the files harder to read and review, and any run of the formatter produces unrelated churn. I want these test files laid out the way the project's formatter would lay them out: long lines wrapped within the limit and list elements broken consistently. The tests must behave exactly as before, with every command string, expected console line and assertion unchanged.

The test fixture's `Run` helper builds a shell command. It quotes the working directory, the interpreter path `QUARN_QSCRIPT`, the bot file and the two redirect targets, joins them with `+`, and hands the result to `std::system`. The assembled expression is wrapped by hand, and its first line runs past the project's column width. The same holds in `DemoBotLoads`, where the expected "Sound collection … precached" string goes over the limit, and in the `UnreadableFileIsARuntimeError` assertion.

The failure table in `FailuresPrintTheirLineAndExit1` is a vector of `TFailure` entries. Each entry puts its name and script text on one line and its expected lines on the next. Once an entry no longer fits on one line, a formatter that does not bin-pack arguments puts each element on its own line. The entries should follow that rule instead of packing the first two elements together. The expected-lines vector in `FileIsFoundFromTheCurrentDirectory` likewise starts too far right and overflows.

I am doing this by running the formatter over the file rather than nudging individual lines by hand. That way the result matches what later formatter runs produce and stays stable. Hand-wrapping only the worst lines would leave the list entries inconsistent, and the churn would come back the next time someone formats the file. The same pass probably needs to go over the neighbouring bot test sources too: the `BotConstants` expected table, the `DemoBotLines` next-state list and the `OddBots` array show the same packed style and overlong lines. Doing them together keeps the style uniform across the suite.

The risk in a pure reflow is changing a string by accident. In the command expression, the spaces inside " && ", " --bot ", " >" and " 2>" must survive exactly. Only the breaks between `+` operands may move, otherwise the shell line changes. The wrong-type expectation is already split into two adjacent literals, "…at argument 1 " and "[Position 20]", and they must stay adjacent with the trailing space kept so the joined text is unchanged. The `\r\n` in the missing-model script is deliberate and must stay. The positions quoted in the expected messages, such as 48 and 35, depend on the script text byte for byte, so none of the script literals may be rewrapped inside a string.

Nothing outside the formatting needs to change. The fixture, the `TFailure` struct, the loop over cases and the directory handling keep their logic. The only difference is where the lines break. Comments like the one about syntax errors stopping the file stay attached to the entry they describe.

No new test is called for. The check is that the existing suite still builds and every case passes with the same expectations. That pins down that the reflow altered no literal. I will also run the formatter once more on the result and confirm it reports nothing further to change.